The batch converter has no command-line way to keep the source files' tags (title, artist, cover and so on) out of the MP3 files it writes. Some users want bare MP3s, for example when the tags will be set later by another tool or must not travel with the audio. I'd like a `--no-tags` option that leaves tags out for that run, documented in the usage text. Without it, tags should still be carried over as before. The audio in the output should be the same whether or not tags are written.

Right now `main` reads the user's settings, from Config.ini or from the file given with `--config`. A few options then override them: `--kbps`, `--rate` and `--channels` change the LAME fields only when they are given, and `--skip-existing` is a plain boolean switch. The settings object probably already has a `CopyTags` field that decides whether tags are written, but nothing on the command line can turn it off. The only way is to edit the config, which is awkward for a one-off run.

I'll handle this like `--skip-existing`. A `noTags` boolean starts false and is set when the flag is parsed. After the config is loaded, `settings.CopyTags` is forced to false only if the flag was given. I'm not adding a `--tags` counterpart or a value-taking option. With a one-way override, leaving the flag out leaves whatever the config chose, which matches how the other overrides apply only when given. The usage line and the option list both need a `--no-tags` entry, so `--help` stays complete.

The test has to prove three things. First, a tag really is written when the flag is absent. Second, it is absent when the flag is present. Third, the audio is untouched. I'll write a half-second mono 16-bit WAV with libsndfile and give it a title through `SF_STR_TITLE`. Then I'll run the driver twice into separate output folders against a config file that doesn't exist, so the defaults apply. The tagged output must start with "ID3" and version byte 3. The untagged one must not start with "ID3". I'll read the synchsafe size from bytes 6 to 9 and add the 10-byte header. Everything after that offset in the tagged file must equal the untagged file byte for byte.

For the title, ID3v2.3 allows Latin-1 or UTF-16 with a BOM. I won't depend on the writer's choice of encoding. Instead I'll look for a TIT2 frame and then for the title either as plain bytes or with a zero byte after each character. This works because the title is ASCII and UTF-16 with a little-endian BOM stores it that way. A writer that picks big-endian UTF-16 would fail that check, so I'll keep it in mind if the test trips.